Tools want to save each of the seventeen loading-screen frames as they are drawn during loading. Today nothing tells an outside caller when a frame is ready, so a tool cannot capture frames without patching the loader. A caller should be able to register a callback with a user pointer. It should be told the frame number (1 through 17) after the frame is drawn and before it is swapped. Passing null turns the callback off. The existing order of loading events must not change.

Right now Screen() draws the loading picture with DrawLoadingScreen() and then calls SwapFrame(), and the only outside view is the swap itself. That is why the test records "screen" in an OnSwap callback. A tool that wants the pixels has to grab them between draw and swap, and it needs to know which of the seventeen frames it has. I'll keep a file-scope function pointer and user pointer, plus a counter that LoadAll resets to zero. Screen() bumps the counter and calls the hook after drawing and before swapping. Resetting in LoadAll, not in the setter, means a second load numbers its frames from 1 again. A plain function pointer with a void* fits C-style use and keeps the header light. A null hook turns it off, and the callers clear it after use.

In the test I register OnLoadingFrame before LoadAll and clear it afterwards, so it doesn't leak into other tests. The callback appends "frame" to the shared event log. The test then checks that every "frame" is directly followed by "screen", which pins the call to just before the swap. It also checks that exactly 17 frame numbers arrive, in order from 1 to 17. With the "frame" entries stripped out, the event sequence must still equal the existing expected list.